Tests and fuzz harnesses change reader settings such as LANXI_VEXO_INSTALLED, LANXI_HOME and LANXI_SECRET_STORE by writing the process environment directly. We want them to go through one settings entry point instead, so that changes made during a test reach the code under test consistently.

Right now this shell fixture's installOutsideApps calls setenv for LANXI_VEXO_INSTALLED and LANXI_MURMEL_INSTALLED with "1" or "0" before reader.installApps(). Other fixtures do the same for their own settings. Some fixtures call unsetenv in TearDown, and one setup passes overwrite 0 for LANXI_LOG. Raw environment writes bypass any caching or bookkeeping the platform layer keeps for settings, and they scatter the knowledge of how settings are stored. So I'm routing every test-side write through foundation::changeSetting from platform/foundation/Settings.h.

The semantics I need are "set", "set only if absent" (changeSettingIfUnset, for LANXI_LOG), and "clear". I express clearing as changeSetting(name, "") in resetProcessState and in the TearDown hooks. I still need to check that the settings layer treats an empty value as unset, and does not treat it as an empty string. Otherwise the "installed" checks could read it differently. The calls also take std::string and path values directly, so the .c_str() calls go away. Every file that used setenv needs the new include. Tests should pin down that installOutsideApps(false, …) still makes the Vexo app read as not installed after reader.installApps().